When a band is pushed to the next page, either by "start new page" or because it has no room left, it still prints the page number of the page it left. The band should show the number of the page it actually lands on, so that headers and totals that use Page stay correct.

In printBand the band is laid out once, through layoutBand, before I know where it goes. Later the code may call breakFlow: once when band->startNewPage is set and we are not at the top, and again inside the loop that moves a band too tall for the remaining room. After that break the instance still holds the text evaluated for the old page, so any [Page] in it is one page behind. The fix is to lay the band out again after it moves. I wrap breakFlow in a small lambda that records m_pageNumber, breaks, and calls layoutBand again only when the page number has actually changed. A column break within the same page leaves the number alone, so no re-layout and no wasted evaluation happens there.

Because the loop tests instance.height against room() on each pass, the new layout's height is used at once. A band whose content grows or shrinks with the page number still gets judged correctly.

A test should print Page in a band that starts a new page, and in one pushed over by lack of room, and check that each shows the new page's number. It should also check that a break to the next column keeps the band's layout as it was.